In the teacher's test manager, the list of signed-in students can call a student disconnected while one of his connections is still open. When his newest connection closes but an older one is still being read after a forced end, he shows as gone. He should show as connected, with that connection's peer, for as long as any connection of his is open.

UpdateLogged takes the student's Summary entry and looks only at student.Socket, his newest connection. It shows PeerText when that socket is open, and otherwise the "not connected" text (2310). The session can still hold an older connection of his that is being read to its end, either because the end of the test was sent on it or because a newer sign-in cut it. When the newer one closes first, the line wrongly reports him as gone. I would rather not walk Tcp.Connections here and rebuild the peer bookkeeping in the form. Instead the session answers the question through OpenConnectionOf(id), which returns his newest connection or else an older open one still being read, and null when none is open. Because it only returns open connections, the form no longer needs its own IsOpen check. The ended-for-good suffix stays as it is.

A test should force-end a student so his first copy is still being read. A second copy then signs in, hands in and closes. Once the teacher has seen that close, the line should still show the first copy's peer and not text 2310, and it should switch to 2310 only after the first copy closes too.